The idle command runner's worker stops its drain as soon as any thread waits for the runner lock. Threads that take that lock often can therefore keep queued idle commands from ever running. Each drain should run every queue at least once before yielding the lock.

Today the worker holds the runner lock and makes passes over the queues, executing one command of each per pass. It stops when a whole pass finds every queue empty or when someone is waiting for the lock, then releases the lock and pauses 20 ms. The waiter check applies from the start, so threads that register, unregister or otherwise take the runner lock often can cut every drain short. Queued commands then starve. Letting waiters preempt the drain is right for fairness, but only after some progress has been made.

I'll have the waiter check apply only after the first pass. The first pass always runs in full and executes at most one command per queue, so the time a waiter is blocked stays bounded. The header comment describing the drain needs the same update, and the lock-order note is unchanged. A test should hold a waiter contending on the lock and confirm that every non-empty queue still executes one command per drain.